The Fourier transform's error reporting takes a bare int code, and only the comments say that 0 means the size is no power of two and 1 means the block range is wrong. Callers can pass any number, and nothing stops a caller from discarding whether a block was actually transformed. The codes should be named so they document themselves. Ignoring the success result of transforming or extracting a block should draw a compiler warning, because a refused block leaves every magnitude at zero.

Today ReportError takes an int. It picks the not-power-of-two text for 0, the range text for 1, and the undefined-error text for anything else, and shows it system-modal. The constructor passes 0 when n is no power of two or exceeds 1 << 24. TransformBlock passes 1 when the block does not end before the last frame. The meaning lives only in a header comment. TransformBlock and Extract return bool, and a caller that drops the result silently keeps zeroed magnitudes.

I'll introduce a scoped enum with int underlying type whose two values keep 0 and 1. Keeping them means a cast to the enum still maps as before, and any other value still falls through to the undefined text. The implementation compares against the enumerators, and the two call sites pass the named values. I'm not adding a third "undefined" enumerator because none of the transform's own code raises one. The test that checks the undefined message can cast 7 to the enum explicitly, which keeps that path covered. The header comments move from numbers to enumerator names.

For the results, I mark TransformBlock and the private Extract [[nodiscard]]. TransformBlock already checks Extract's result, so that compiles cleanly. Other callers of TransformBlock probably need a look to confirm they use the result rather than drop it. The existing test should still pin down that 0, 1 and an unknown code produce the not-power-of-two, range and undefined texts respectively. It should also check that the unusable object refuses blocks without a message.